The log tests are spread over more cases than they need and pin details that are not behaviour. Guarded's success path and its error block are tested apart, and the debug command with and without an old log is split in two. Several checks also pin things that churn: the exact wording and icon of the delete prompt, and error-code mappings that belong elsewhere. Tail checks use awkward size arithmetic. I want fewer, clearer log tests that still pin the format of the log, the five-error stop and the delete prompt, and that fail with readable output.

Right now `ErrorBlocksAreWrittenWithTheLogFlagOff` and `GuardedReportsTheFailureAndTheCallerGoesOn` both drive `Guarded`. The first checks the exact block for bug number 412 with the log flag off, plus `ErrorCount` and the restored `Procedure`. The second checks that a clean body returns true and runs, that a thrown filesystem error is reported under the outer number 11 even though an inner `ProcedureScope` of 12 is active, and that `std::out_of_range` becomes error 9 with its message. That second test also checks `ErrorNumberFor` for permission-denied and disk-full. Those two checks are about how error codes are mapped, not about the log. The debug command has the same split: one test for the old-log prompt and a separate one for the case with no log at all.

I'll fold the Guarded cases into one test that tells the whole story. It first checks that a clean call returns true and actually ran its body, writing `EXPECT_TRUE(Guarded(...) && reached)`. Next it checks that the 412 failure returns false. The whole-log regex match can stay right after that, because a successful call writes nothing, so the log still holds exactly one block at that point. The `ErrorCount` of 1 and the restored `Procedure` of 0 still hold. The outer-number and out-of-range checks then follow in the same test. I'll drop the `ErrorNumberFor` assertions here. I still need to look at whether another test covers that mapping, and move the checks there if none does, rather than lose them.

In the debug command test I'll run the no-log case first, in the same fixture. Toggling on with no file must ask nothing, and the log must be exactly one `<DEBUG ON>` line with a date and time. After that I toggle off and go on to the old-log part. That order matters: the old file has to be written after the toggle-off, or the no-log precondition breaks. For the prompt I keep the check that it uses `MsgButtons::YesNo` and that exactly one message is shown. I drop the exact text and the icon, since the wording is a presentation detail that can change. I also drop the "old" absence check after the Yes answer. The log starting with `<DEBUG ON> ` already shows the file was replaced, not appended to, which is the behaviour that counts.

For the sixth-block test, the check that nothing was opened before the sixth block is redundant. A single equality at the end, `ui().opened` against a one-element vector holding the log path, fails if anything was opened earlier or more than once, and gtest prints both vectors when it fails. The tail check, which subtracts `rfind` from the size, and the substr comparison in the ordering test both become `ends_with` with the log streamed on failure. This needs C++20, so I'll confirm the project builds with it. In the ordering test, the prefix check, which wants "first" right before the first block, and the suffix check should probably cover what the explicit "hidden" check did. I'll keep a comment so a reader still knows the hidden line and the empty line matter. The prefix match is anchored at position 0, so no line, the hidden text included, can come before "first".

The unwritable-log test stays as it is. The fixture and the `log()` helper don't change, so the other tests still build against them.

What must stay pinned: the exact error block format with CR LF and the blank ` \r\n` separator. The block must name the boundary's number and not the inner scope's. The caller's procedure number must come back, and the sixth block must stop the program with a non-zero code after opening the log. The stop line must be the very last thing in the log. The prompt must appear only when a log already exists, and answering No must append while answering Yes must start fresh. The other test files are being trimmed in the same spirit, so this one should match.